The secondary windows (such as the scores window) have no keyboard way to close them. A player using the keyboard should be able to dismiss them with Escape or Ctrl+W, as with ordinary dialogs, without reaching for the mouse or the title bar.

FenetreAnnexe is the base for the game's secondary windows. Its constructor sets WA_DeleteOnClose, the title and a fixed size, and nothing else. Since it is a plain widget and not a QDialog, Escape does nothing. The only way to dismiss one is the window manager's close button. The keyboard work elsewhere (menu mnemonics, F10, tooltips naming keys) leaves these windows as the gap.

I'd rather not override keyPressEvent. A QAction owned by the window and added with addAction takes both shortcuts, Escape and Ctrl+W, through setShortcuts. Its default window context means it fires only when this window is active. Connecting triggered to QWidget::close keeps the normal close path, so WA_DeleteOnClose still frees the window. Naming it "fermer" lets a test find it with findChild, check that both sequences are set, and check that triggering it closes the window. Subclasses like FenetreScores inherit it with no change.